The test helpers for the command-line tool are scattered and duplicated. The CLI test support keeps its own scratch-directory class and file reader, and the batch-ordering tests borrow it from there even though they have nothing to do with the CLI. Helpers for splitting output into lines, joining puzzles into one-per-line text, and building a contradictory puzzle live privately in one test file. The solving tests spell out the same contradictory grid again by hand. I want one temporary-directory facility and these puzzle helpers shared across the test files, so every test file uses the same ones.

Today this header carries a self-contained `ScratchDirectory`. It makes a directory with `mkdtemp` under `::testing::TempDir()`, removes it with `remove_all` on destruction, and offers `Write` to drop files into it. Next to it sit `ReadText`, `Quoted`, `RunCli` and `DataFile`. `RunCli` builds a shell command around `SORVAT_CLI` and redirects stdout and stderr into files under the scratch path. It then reads them back into a `CliRun`. The CLI test file keeps `Lines`, `PuzzlesOf` and `Contradictory` in an anonymous namespace. The solve tests rebuild the same "row 1 holds 1..8, a 9 below its last cell" grid inline.

The duplication has two causes. The temporary-directory logic was written for the CLI tests, and other tests pulled it in by reaching into this header. The puzzle helpers were also written as file-local code. I am moving the scratch directory onto the shared `TempDirectory` from `support/TempDirectory.h`. I am not keeping `ScratchDirectory` as the common version, because a CLI-specific header is the wrong home for a general facility. I am lifting `Lines`, `PuzzlesOf` and `Contradictory` into this header. The solve tests can then use `sorvat::test::Contradictory` instead of a second copy of that grid. This header now includes `support/Puzzles.h` itself, so `PuzzlesOf` sees `PuzzleCase` and the CLI tests can drop their own include.

The swap only works if `TempDirectory` matches what callers expect. It has to support `scratch / "stdout.txt"` yielding a path, and `Write` returning the file's path as a string. It also has to come with a `ReadBytes` that reads a file whole, in binary mode, as `ReadText` did. I'll confirm that in the support header before leaning on it. `RunCli` now returns a braced `{exitCode, out, err}`, so `CliRun` must declare its members in exactly that order. The old field-by-field assignment didn't care about order, so I need to re-check the struct. `DataFile` goes away. I still need to search for any remaining callers, and probably switch them to whatever `support/Puzzles.h` offers for test data. The gtest include, `<filesystem>`, `<fstream>` and `<stdexcept>` are no longer needed here. `<sstream>` stays for `Lines`, and `<vector>` is now required.

The helpers must behave as before. `Lines` splits with `getline`, so a trailing newline adds no empty final entry, and the CLI assertions depend on that. `Contradictory` still writes '1' through '8' into cells 0 to 7, leaves cell 8 empty, and puts '9' at index 17. That 9 sits directly below cell 8 and leaves it no candidate. Because these now sit in a header, they are `inline` to avoid multiple-definition errors across test files.

Elsewhere, every `ScratchDirectory` and `dir.path /` becomes `TempDirectory` and `dir /` in the CLI and batch tests. The solve test's contradiction case uses the shared grid and can grow into checking both the level-0 dead cell and the level-9 conflicting digits. No new test is needed for the move itself. The existing CLI, batch and solve tests passing unchanged is what pins it down, along with a grade check that the graded answer matches the qqwing solution and that one level lower does not solve.